A self-play run plays its games one after another, so a long run takes far longer than the machine needs. Games should play side by side, with a `--threads N` option, yet every dealt game and every printed line must stay the same for a given seed.

Today `RunSelfPlay` drives every game through a single engine and clock. The clock keeps running from one game into the next, so a game's deal probably depends on how many turns the earlier games took. The invariant checker also prints its failures straight to stdout. Simply spreading games over threads would therefore change the deals and interleave the output. Sharing one engine behind a lock would add no speed at all. So each game needs an engine of its own. Each game's clock must start at a point fixed by the seed and the game's number, spaced widely enough that no game runs into the next one's seconds. The checker should write failures into a per-game string, and the runner should print those strings in game order.

I will add a `threads` field to `SelfPlayOptions`, where 0 means one thread per core. The header comment also says to use one thread at the champion's level, though the reason for that still needs a look. I will add `SelfPlayThreads` so callers can learn the count actually used. The CLI must parse `--threads`. A failed save has to end the run cleanly even while other games are still in flight. A test should pin down that a fixed seed gives identical output with one thread and with several.